The transcoder window cannot be reached from the running program today: the main window's transcoder link does nothing, and the transcoder's queue only runs if something happens to create it. The window should open from the main window and its queue should work from startup, shown or not. Testing this at the window and program level needs the same real-converter setup the queue tests already do: finding ffmpeg and ffprobe, making a small FLV clip, and reading back the container of an output. That setup lives privately in the queue test file and should be shared rather than copied.

The queue test file has three private helpers at its top. OnPath asks FindConverter for a converter with a bogus first folder and the real PATH, takes FolderOf the result, and appends a tool name, which is how the tests find both ffmpeg and ffprobe. MakeClip runs the real ffmpeg on a lavfi testsrc source, two seconds at 160x120 and 10 frames per second, and asserts a zero exit code. ProbedFormat runs ffprobe for format_name and returns the container with trailing CR and LF stripped, or an empty string when ffprobe fails. MakeClip and ProbedFormat use RunChild with kLimitMs.

The program is about to create the transcoder window on startup and open it from the main window's link, so the queue keeps working whether or not the window is shown. The tests that cover that window, and probably the program's wiring, need real clips and a way to check what came out. Copying these helpers into a second test file would leave two versions of the tool lookup and clip recipe to keep in step, so I am moving them into the shared test support as MakeFlvClip, ProbedFormat and ConverterTool, next to Sandbox and the child-process runner.

This file then drops its helpers and the RunChild using declaration. It picks up MakeFlvClip and ProbedFormat through using declarations and calls testsupport::ConverterTool("ffmpeg") wherever it used OnPath("ffmpeg") to create the queue. The clip-making calls in the in-order queue test, the converter-failure test and the stop test switch to MakeFlvClip. kLimitMs and kTickMs stay here because RunUntil and the other waits still use them. The name MakeFlvClip says what the file is. The old name did not, and the extension in the path only suggested it.

There are details the shared version must keep. MakeClip used ASSERT_EQ inside a void function, so a failure only returned from the helper and the test carried on. Callers that care have to check HasFatalFailure or rely on later assertions. The stop test already does that with ASSERT_FALSE on the clip contents, and the hard-link step in the in-order test would fail without a source. The shared helper should keep the same void-and-assert shape, or report failure in a way callers can check. ProbedFormat must still return an empty string when ffprobe fails, because the failure test relies on a broken input producing no readable container. Finding the tool next to the ffmpeg on PATH matters too. If only one of ffmpeg or ffprobe were found through a different route, the tests could pair mismatched builds. I still need to confirm that ConverterTool resolves both tools the way OnPath did, and that the support module has a time limit of its own for RunChild, since kLimitMs stays private to this file.

The build also needs a look. The new support header and its source must join the test support target, and the ChildProgram include can leave this file if nothing else here uses it. The link, mkfifo and signal calls still need their system headers, which this file includes separately.

As for tests, the existing queue tests should pass unchanged after the move. That shows the move kept the behaviour: real conversions in queue order, format chosen beside the source, a broken file skipped without a report, and Stop letting the running conversion finish. New tests for the transcoder window should use the same helpers to confirm that opening it from the main window shows the one instance created at startup, and that its queue converts files before the window is ever shown.